On-screen messages that contain characters beyond ASCII come out garbled. The program's own texts use em dashes, en dashes, ellipses, the multiplication sign and curly quotes, but the 8 × 8 font has only printable ASCII. Today a single em dash shows as several question marks, and a long message can be cut in the middle of a character. I want each of those common characters drawn as its ASCII look-alike, any other character (including malformed input) drawn as exactly one '?', and the length limits respected without splitting a character, so that messages like "Rewind is off — enable it" read properly.

Right now `copy_text` does a `strncpy` of 63 bytes and terminates the copy, and `osd_rasterize_text` takes `strlen(text)` clamped to 64 and sizes the image from that byte count. Everything works in bytes. The existing test expects "\x01\xE9" to draw the same as "??", so each byte that isn't printable ASCII becomes its own '?'. A UTF-8 em dash is three bytes, so it draws as "???" and counts as three characters of width. The byte clamp can also cut a multi-byte sequence in half. The cause is that nothing treats the input as UTF-8 text.

I won't add glyphs to the font. Instead I'll convert the text to the font's characters before anything else sees it. A small table maps the handful of code points our own messages use (U+2014, U+2013, U+2026, U+00D7 and the four curly quotes) to "-", "...", "x" and straight quotes. Every other character becomes "?". I'll expose this as `osd_text_to_ascii(text, out, size)` so it can be tested directly. It always terminates the output and returns the length. `copy_text` then calls it with 64 bytes, and `osd_rasterize_text` converts into a 65-byte local buffer, so its 64-character limit applies to drawn characters, not input bytes. Because the rasterizer maps its input itself, anything that pushes a message through `copy_text` and later rasterizes it gets the ASCII form. The header comment needs to describe the new function and say the limit applies after the mapping.

The decoder needs care with edge cases. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect 1, 2 and 3 continuation bytes. Anything else, including the overlong leads 0xC0/0xC1 and stray continuation bytes, counts as malformed. A malformed sequence consumes its lead plus every following continuation byte and yields one '?'. This covers "\xC0\xAF" (not a slash) and a run like "\x80\x80", and a sequence cut short before the terminator also gives one '?'. The terminating NUL is never a continuation byte, so the scan can't run past the end. ASCII control characters such as tab still become '?'. If a mapping doesn't fit in the remaining space, I leave it out whole rather than writing part of "...".

Tests should check the mappings, multi-byte non-mapped characters (é, CJK, an emoji) each becoming one '?', tab, truncated and lone continuation bytes, and the overlong slash. They should also check the size boundary: "ab…" fits exactly in 6 bytes, while "abc…" stops at "abc" with length 3. Finally, a message pushed with an em dash should produce the same pixels as its ASCII version.